The test harness and the idle-footprint benchmark guess how long launch's deferred work takes, using a fixed half-second sleep. Measurements should begin only once the program reports that capture preparation is really done. That keeps them from catching leftover launch work, and it stops time being wasted on a guess.

Right now the Desk constructor waits until status reports "hotkeys-registered: 4" and then sleeps 500 ms, hoping launch's deferred work has finished. That guess is going to break. CaptureReadiness will move its preparation to 1000 ms after launch so the program answers commands and hot keys at once, and then do the work in steps across event-loop passes. A fixed 500 ms would then start measuring before the buffers exist, or while they are being built. The status text will carry a "capture-ready" line, so I'll make the existing waitFor condition require both "hotkeys-registered: 4" and "capture-ready: 1" and drop the sleep. A longer sleep would just be another guess.

Edge cases: readiness resets on every schedule call, so a screen change during a test would turn the flag back to 0. If waitFor fails, the "no answer" message prints status, and that now also shows whether capture readiness failed. The benchmark needs the same poll on the status reply. A test should check that captures measured after construction never overlap the preparation.